The launcher sources drift from the project's formatting rules: several declarations and calls run past the column limit or are wrapped in ways the formatter would not produce. I want the code brought into line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

In this header, the `prepareForSegue` override sits on one line that is longer than the column limit. The `willTransitionTo` declaration is wrapped by hand in a style the formatter would not choose. The same holds across the launcher: the test fixture's `create` and class registration, the `didFinishAnimating` definition, `animationControllerFor` and the bar button setup in `OpenAppViewController`, the animated transitioning header and loops, and the registry chains in the class registration file, which also has a stray blank line. Nothing is wrong with behaviour; only layout is out of step.

I run the formatter and take its output as it comes rather than hand-tuning it. That keeps a re-run from changing anything. Some results look odd, such as `willTransitionTo` and `transitionDuration` with the return type alone on its own line, or `registry` split from `.registerClass`. I still accept them so the check stays stable. No logic, signature or override changes. The existing tests need no new cases and only have to pass as before. A formatter dry-run over these files should then report no differences.